The fuzz harness for the audio configuration record trips the undefined-behaviour sanitizer on empty inputs, because it still copies from the input buffer when there are no bytes to copy. Empty inputs should run cleanly so sanitizer builds only report real defects.

Today the harness zero-initialises a BrevicorAudioConfigRecord and always calls std::memcpy from data, with the length clamped to the smaller of size and sizeof(record). With an empty input that length is zero, but the fuzzing engine may then pass a null data pointer. Handing null to memcpy is undefined even for zero bytes, and UBSan's nonnull check reports it. Earlier in the function, the daughter-card state expression already checks size != 0 before reading data[0], so only the copy is unguarded.

The fix is to skip the copy when size is zero. The record then keeps its zeroed value, which is what a zero-length copy would have left anyway, so behaviour for every input is unchanged. A non-null dummy source would also work, but the guard is simpler and matches the check next to it. A test should pin down that an empty input runs the whole path, including the Export comparison, without sanitizer reports. This probably belongs with other sanitizer cleanups, such as the capabilities test that reads DeviceState as raw bytes.